Two things are missing from the art description. A resource cannot say that the engine keeps cached turned copies of its pictures. A family cannot carry the derived records, such as animation lists, sprite types and values, that belong in the group file's sprite section after the images. Separately, families of many small frames, like the Tic buttons, make cluttered contact sheets. For those, the sheet should show only the family's side-by-side previews.

Today Resource only knows its name, its kind, its frames and its companions, the unnamed files written beside the frames. FamilyArt only knows its resources, previews, sheetScale and compactSheet. I want a per-resource rotations count that defaults to 0, with any value below 2 meaning no turned copies. I also want a records string on FamilyArt, written into the sprite section after the image section. Empty should probably mean nothing extra is written. The writer that emits the group file still needs a look so it appends this string in the right place. The writer should probably also emit the rotations value for resources that set it.

For the contact sheet, compactSheet is not enough. Even packed, forty-odd button states crowd the sheet. A sheetPreviewsOnly flag lets ContactSheet skip the resource rows entirely and keep only the previews that the family builds itself. Tests should pin down three things. A previews-only family shows no resource rows on its sheet. The defaults change nothing for existing families. Records text lands after the image section.